Windows-only rules are written inline in the shared IMG export code, behind preprocessor branches. These rules are the characters a file name may not hold, trailing dots and spaces, and device names such as CON or LPT1. Other shared code is changing the same way, so the export code should follow: how file names are made valid for the system should be stated once, for reuse elsewhere.

Both export paths also repeat the same start: begin the operation, enter the output folder, and report a failure.

Exported file names and error reporting must stay exactly as they are on every platform.

Today `ExportFileName` picks its forbidden set with `#ifdef Q_OS_WIN`. On Windows it is `/\:<>"|?*`; elsewhere it is only `/\:`. Those characters, and control characters, become '_'. The function returns "" for an empty name, "." or "..". Then, on Windows only, trailing dots and spaces are turned into '_', and a `QRegularExpression` catches device names (con, prn, aux, nul, com1–9, lpt1–9, with spaces and an extension allowed after them). A match gets a leading '_'. All of this is knowledge about the system's file names, not about IMG archives. Its `#ifdef` sits in archive code, which the project is now pulling such branches out of.

I'll move it into a small file-name module. One call gives the system's extra forbidden characters, and the export code joins it to `/\:`, which an entry name must never carry anywhere. The other call makes a name avoid reserved forms in place. Off Windows these should be an empty string and a no-op, so behaviour there stays byte-for-byte the same. I need to check that the Windows branch is a faithful move: same device list, same case-insensitivity, and trailing spaces before the extension still count. Order matters too. The reserved-name step must run after the "", ".", ".." check. Otherwise ".." would become "__" instead of being rejected. A name like "..." still passes that check and becomes "___" on Windows, as before.

The duplicated start of `ExportEntries` and `ExportEntriesNumbered` goes into one private helper. It calls `BeginOperation`, sets `out` to `QDir::current()`, and calls `cd(folder)`. On failure it emits `ErrorOccoured` with the same message and returns false. A helper that returns a `QDir` or an optional would also work. An out-parameter plus bool keeps both callers' early returns simple, since one returns void and the other bool. One small shift: in the numbered export, `renamed.clear()` now runs before `BeginOperation` rather than after. It only empties the caller's output vector, so that should not matter, but I'll confirm nothing in `BeginOperation` reads it.

Tests should pin down the exported names. On Windows: "con.txt" becomes "_con.txt", "LPT3 .dat" gets its underscore, "name. " becomes "name__", and "a<b" becomes "a_b". Elsewhere "a<b" stays as it is, while "a:b" becomes "a_b" on every platform. ".", ".." and "" must still give "". For both export entry points, a folder that cannot be entered must still emit the error and leave the numbered export's result false and its list empty.